Reading KVTML vocabulary files needs hardening and clearer reporting. A file saved as UTF-16 or UTF-32 with a byte order mark should import like any other. A file that declares entities, internal or external, should be refused with a message naming the entity. References to entities from an external DTD, which is never read, should be dropped and counted in the status line. Overly deep nesting, parser memory exhaustion and more than the allowed number of rows should each fail with their own message. Long texts should be cut and counted as they are for tables.

The KVTML reader already takes entries out of version 2 documents, and the tests cover that. I want it to handle files that stray from the plain case, and to fail on hostile or broken input with a message the user can act on. The `Import` struct reports cut cells, skipped rows, the Windows-1251 fallback and the separator. It has nothing for entity references, and `importStatus` has nothing to say about them. So I add an `entitiesSkipped` count to `Import`. `importStatus` appends it after the cut-cells part, through a new `text::importEntitiesSkipped` phrase that inflects for Russian numbers: "1 ссылка на внешнюю сущность пропущена", "5 ссылок … пропущено", "22 ссылки … пропущены". I rename the existing status test and extend it to cover both counts together.

Entities need two separate policies. A KVTML dictionary never declares entities. Any `<!ENTITY` in the internal subset therefore gets a flat refusal: internal, external, parameter, unparsed, used or never used. Refusing every declaration is simpler and more predictable than trying to expand some of them. It also means a short file can never grow into a vast text, and the reader never opens a path or address named in the file. The message names the entity so the user can find it: "в файле KVTML объявлена сущность «e»…". A parameter entity keeps its "%". A name longer than 40 characters is cut and given "…", so the message stays readable. A DOCTYPE that declares only elements is still accepted.

Many real files carry `<!DOCTYPE kvtml PUBLIC … kvtml2.dtd>`. A reference such as `&ext;` in those files could be declared by that DTD, which I never read. Rejecting the whole file for it would be harsh, so I drop the reference from the text and count it. Without any external DTD the same reference stays an XML error, which is what expat probably reports on its own.

Encoding: with a BOM, UTF-16BE and UTF-32LE should both decode to the same rows. I have to check how the bytes currently reach expat. expat handles UTF-16 itself but not UTF-32, so probably I transcode anything with a BOM into UTF-8 first.

Limits. Nesting deeper than 64 elements is refused with the line and column. A test pins 64 levels as accepted, 65 as refused, and the exact column derived from the nesting, so the location is provably the offending tag. expat buffers whole tokens while it parses, so a giant comment can exhaust memory. I cap its allocations and report "разбору XML не хватило 64 МБ памяти" with the line and column. The row limit should fail with exactly the same message as for tables, so the test compares KVTML's error to the CSV one. Text cells go through the same cut at CellMaxChars and are counted. A CR LF inside a KVTML text should come out as one space, and a megabyte tail after the limit must be dropped, not kept. Another test pins one cell cut at `CellMaxChars - 1` x's plus a space, a Cyrillic cell cut on a character boundary, and a count of two.

Tests should fix the exact error strings, the skipped-entity count of 3 together with its status line, and the two BOM encodings. They should also show that an element-only DOCTYPE still reads and that a bare entity reference without a DTD fails.